The main window should offer two more buttons next to the output buttons, "Output settings…" and "Batch…", in both the Win32 program and the Qt program. Their captions are too long for the half-width slot that "Bitmap…" and "Vector…" use, so they need the column's whole width, as "Copy vector to clipboard" has. Every designed control must keep its place, and the window should grow only by the rows these buttons need. For now the buttons only have to appear, be reachable with Tab, and do nothing when clicked.

Today the shared layout header knows one added button, Content. AddedButtonPlace(int) computes each place from the index: index 0 goes to Print's row on the left, and later indices fill rows below it two to a row, alternating left and right. AddedButtonRows(Count) gives the window's growth as Count / 2, or zero for one button. The Win32 LayOut places each added button at b1.left or b2.left, always at buttonWidth. That fits Content, which is as large as Bitmap… and sits in the free place left of Print.

The new buttons don't fit that scheme. "Output settings…" and "Batch…" are too long for a half-width button. The index arithmetic would put them side by side in one row, each half wide. So the position formula has to go. What varies per button is its row and how much of the row it takes: the left half, the right half, or the whole width. I'm replacing the bool Left with a TButtonSpan of Left, Right and Whole, and replacing the formula with a per-button table, kAddedButtonPlaces. Content sits at row 0, Left. Output settings sits at row 1, Whole, and Batch at row 2, Whole. AddedButtonPlace now takes a TAddedButton and looks it up in the table. AddedButtonRows takes no count and returns the largest Row in the table, so the window grows by exactly two rows. A table is easier to read than stretching the arithmetic with special cases, and a static_assert ties its size to kAddedButtonCount.

In this file, each button copies the horizontal extent of a designed button. Whole copies Button3 (Copy), Right copies Button2, and Left copies Button1. Left and width come from that button's bounds instead of a fixed buttonWidth. Height and the row pitch still come from Print: b4's height plus 3. The bottom tracking and the memo placement below the last row stay as they are. The loop index has to be cast to TAddedButton now. CreateMainWindow calls AddedButtonRows() without arguments. The Qt LayOut needs the same change, with Button3, Button2 or Button1 as the template.

The rest of the Win32 wiring follows from that. kAddedButtonIds lists IdContentButton, IdOutputSettingsButton and IdBatchButton in enum order, though its static_assert against kAddedButtonCount enforces only their number. CreateControls adds both buttons after Print, with captions TText::OutputSettingsButton and TText::BatchButton. Creation order is also tab order, so Tab reaches them after Print. SizeControls gives them the same initial 75×25 size as the other buttons, but LayOut overrides the width anyway. OnCommand gets explicit cases for both ids that just break. Without them they would fall into the default branch and be treated by Change as option edits, which would be wrong. The control ids and the text entries probably need adding in their own headers and language tables. I still need to check those, and the Qt tab order list.

An edge case: a Whole button on row 0 would overlap Print, so the table must keep whole-width buttons on rows of their own, as it does now. Because Button3 is sized from Edit6's width plus 2, the new buttons follow Copy's width exactly and need no scaling of their own.

The test should pin down several things. At 96 dpi the client area becomes 720 by 576: 520 plus two rows of 25 plus 3. Both new buttons have Copy's left and right edges, and their tops sit one and two Print-row pitches below Print's top. Content keeps its Bitmap-sized place. The tab order walks Content, Print and then the two new buttons.